Saving is being added: a save keeps the path taken through the story, and loading replays that path without showing it. The scenario callbacks for waits, fades and sounds don't know about this. A replayed load would sit through every wait, run every fade, fire every sound effect and start each piece of music in turn. Loading should be instant and silent, and it should end with the music that was playing at the save point. Separately, the game should auto-save at each scene change during normal play, but not while a load is replaying.

Today the effect and sound slots in GameMain act on every call. slotEffectWait turns milliseconds into frames at the measured frame rate and calls setWait. The fade slots set their length, frames left and colour. The sound slots go straight to Audio: they set volume and speed unless given KEEP_CURRENT, then Play, PlaySe, StopBgm or StopSe. slotGotoNextScript only resets m_MessageFrames. None of this matters until a load works by running the scenario again from the start of a trail. Once it does, every one of these callbacks fires during the replay, and the replay stalls and makes noise.

The player will soon report whether it is replaying through isReplaying(), so each slot can check that flag after slotTarget returns a live instance. I could mute Audio globally instead, or teach setWait to ignore itself. But Audio is also used outside scenario playback, and a global switch would leak if a replay ended badly. The replay flag already lives on the player and is meant for exactly this. For waits and fades, the right behaviour is to return early. Visual state that persists, such as the background colour, must still be applied, so I leave slotEffectSetBackgroundColor alone. The load slots stay active too, because the files have to be in place once the replay ends.

Music is the exception to "just skip it". The music a save point should have is whatever the scenario asked for last. So during a replay, slotSoundPlayBGM writes the slot, volume and speed into a small m_ReplayMusic record, and slotSoundStopBGM clears its playing flag. The values are stored untouched, so KEEP_CURRENT is still honoured when the music actually starts. Sound effects are transient and are simply dropped, both play and stop.

slotGotoNextScript gains a call to autoSave, but only outside a replay. Otherwise every load would churn the auto-save slots with scene after scene of the replayed path. autoSave is meant to refuse on the title, so this slot doesn't check for it. In slotEffectWait the frame count is still computed before the null check. That is harmless, but I guard the early return on a non-null self so a missing instance behaves as before.

Other places need to match. HeadlessHost::startWait should pass waits at once during a replay in the same way. Whatever ends the replay, probably replayTo in the save code, has to play m_ReplayMusic if its flag is set. I still need to check that it does, and that it resets m_ReplayMusic before each replay so music from an earlier load can't carry over. The exit path auto-saving before shutdown is a related change elsewhere.

Tests should pin down the following. During a replay, a wait sets no wait frames and a fade leaves its counters at zero. A play request followed by a stop leaves nothing to play afterwards, while a lone play request is remembered with its slot, volume and speed. A scene change outside a replay writes an auto-save slot, and inside a replay it writes none.